When the Gauss projection correction is on and the Y constant does not fit the points' Y, the distance reduction goes ahead anyway. One example is 500000 used while the Y carry the zone number 38. The points then sit thousands of kilometres from the meridian and the sides are scaled by absurd factors. Such input should be refused with a clear message that points the surveyor to the Y constant, instead of producing a wrong adjustment.

Right now `reductionFactor` only fails when the arithmetic overflows, at "k_H" or "k_G". A mismatched Y constant still produces finite numbers, just huge ones, so nothing stops the reduction. I want to refuse any end whose distance from the meridian is more than 400 km, reported as Fault::InvalidOperation at "y_m". A 6 degree zone reaches about 334 km from its meridian, so 400 km leaves some margin. I write the comparison in negated form so that a NaN is refused too. I also call `reductionFactor` on the control points Ya and Yc in `reduceSides` before the first adjustment. Without that, a figure that has no triangle would report NoTriangle, and the real cause would be hidden.

The tests use points 45 km west of the zone 38 meridian. They should cover four cases. A constant of 500000 without the zone is refused at "y_m". 38050000, about 404 km east, is refused. 38060000, about 395 km east, passes. The noTriangle figure with 500000 reports "y_m" and not angleABC. The fault message also needs a "y_m" case that names the 400 km limit and gives 38500000 as an example.